The display redraws and presents the whole frame every time, even when only a little text or a small sprite has changed. On software rendering this wastes CPU. Drawing and showing only the areas that changed needs to know exactly which pixels a text draw covers, for both plain and styled text.

SdlText can draw plain text through Draw and styled text through DrawStyled. It can also report Width and StyledWidth. Nothing tells a caller where the drawn pixels actually land. Plain text is offset vertically by the sized font's top. Styled text is placed from its rendered entry's originX and originY, so the outline and shadow reach beyond the letters. Width alone is not enough to mark a dirty rectangle correctly. The Display interface is gaining TextBounds and StyledTextBounds, and the SDL display will forward them to SdlText.

I'll declare Bounds and StyledBounds next to Draw and DrawStyled, with the same arguments apart from colour. Bounds measures with TTF_SizeUTF8 at the sized font's top. StyledBounds reuses the cached rendered entry so the rectangle matches the texture exactly. Empty text, a missing font, or a failed render returns an empty rectangle. A test should check that the bounds cover every drawn pixel, including outlines.